Repeating memos (yearly birthdays, for example) never raise a reminder. The schedule only considers each date's own memo and notice. Repeating memos with a time should remind on each date they fall on, once per date, and be caught up like ordinary memos. A repeating memo at the same time as the date's own memo should join that reminder rather than make a second one.

Today RunSchedule takes only the memo and notice readers. It learns at most one reminder per date through ReadDayReminder, which returns an optional DayReminder. Repeating memos have no path into the pass, so they are silently skipped.

I will give RunSchedule a third reader for a date's repeating reminders. Each reminder carries its record as memoText. I default it to nullptr so existing callers and tests keep working. In the implementation, the per-date cache becomes a vector: the date's own reminder goes first, then the repeats. A repeat at the same hour and minute as an existing entry is merged into it, its text appended after the own memo, so the key stays unique and the reminder is shown once. FindDue then loops over every reminder of the date.

The app thread supplies the reader from the stored repeating memos.

A test should pin down three things. The merged text must be "own memo, CRLF, repeat". A separate 14:30 repeat must come on its own. A repeat missed the next year must be caught up once, stay pending, and stop after it is dismissed.